The feedback server has gaps in its tests, and one in its behaviour, that I want closed.

First, when the server is stopped for a moment right after it reads an editor's address, the request must still be stored split exactly as sent, however short or long the stop. An editor that closes or resets its connection after the address must store nothing and must be logged as ending before message 5.

Second, given a database it may only read, or a folder it cannot write, the server must refuse to start. It must name the file and the reason, leave no side files behind, and start normally once the file is writable.

Today this test file keeps its own helper, withDigits, which builds requests whose name, mail address and text are full of the digits 3, 4 and 5, so that only the pauses separate the messages. The benchmark now needs the same requests to mix digit-laden editors into its crowds. So I move that builder into the raw-clients support code as DigitRequest and call it from both places. The existing digit tests keep their behaviour and only change which function they call.

The case not yet covered is a server that stalls mid-request. An editor sends the four messages up to the address, then pauses before the text. If the server is stopped with SIGSTOP during that time, it may wake up and find the connection empty before the text arrives. Or, when the stop outlasts the editor's pause, it finds the text already waiting, with no pause it saw itself except where the text's own digit might sit. Either way it read the address alone, and the row must come out whole.

I drive this with a table of hold-ups, each an offset after the address and a length. The script sends everything but the last step, waits until the client reports it was sent, and times from there. If the stop ends by 500 ms, the text goes after SIGCONT with at least a tenth of a second for the server to run again. Otherwise the text goes while the server is still stopped. The assertion message carries both numbers, so a failure names its hold-up.

The companion case is an editor that never sends the text. I try three addresses, "345@example.org" among them, so digits in the address cannot be mistaken for the start of the text. Each is tried once with a close and once with a reset. I count the log lines "closed before message 5" and "connection reset before message 5" cumulatively, since each ending should add exactly one. A normal request sent afterwards must be the only stored row, proving nothing partial slipped in.

The database test needs a server user different from the file's owner, so it skips unless the test can drop privileges. It builds a real database with SubmissionStore holding one row, made readable by others but not writable. A second folder is closed to writing. The test first asserts the unprivileged user can actually read the file, so a refusal means the right thing. The server runs under /bin/sh, is killed after a second, and is waited for. Its expected exit code is 1 for both refusals, and the output must not contain "listening". The messages to pin are "cannot write the database <path>: Permission denied" and "cannot create the database <path> in its folder: Permission denied".

Afterwards no -wal or -shm file may exist, because files left by the server's user would probably keep the owner out. No database file may appear in the closed folder, and the stored row must still read back unchanged. Once group and other write are added, the same run must exit 0 and print "listening", which also pins that a kill ends the server as an ordinary stop. The server's startup probably needs a writability check before SQLite gets to create side files; I still need to look at how it opens the store.